The group-based modes each wire up the same plumbing by hand. Only the duplicates mode listens for finished storage tasks: it reselects the first group after a search or import, and lets go of a held-back list after a session is cleaned. Its sort-key dropdown is built the same way the image mode builds its own. A second group mode that groups images on a timeline is being built on the same base, and it needs the same task reactions and toolbar pieces. Move that shared behaviour to a common place, with no visible change in the duplicates mode.

Today the duplicates mode controller registers its own observer for kTaskDidFinishNotification in its constructor. The callback holds the controller through a QPointer, and the destructor resets the handle. The callback goes to imageStorageTaskDidFinish, which pulls the task name out of userInfo under kTaskNameKey. After a search or an image load it schedules resetGroupsSelection on a zero-delay timer, so the lists are current first. After kCleanSessionTaskName, if m_doesNotReloadGroupList is set, it clears that flag and m_isSwitchToNextGroupAfterResolving and calls markNeedsReload. In buildControls it builds a QMenu of four sort titles tagged 0 to 3, wraps it in a KTResizablePopUpButton with the dropdown images, sets a tooltip and fixes the size at 128×24.

The new timeline groups controller derives from KTGroupModeController as well, and it has to react to task ends too. If I leave the observer in the subclass, every group mode copies the same registration and lifetime handling. So KTGroupModeController should own one observer for the mode's whole life and pass only the task name to a virtual taskDidFinish. It resets the handle first thing in its destructor. By then the derived part is already gone, so a late call would reach the base version anyway. The duplicates controller then overrides taskDidFinish instead of parsing the notification itself.

The base will probably also take over some common handling, such as emptying the list when a session is cleared. That is why I add clearGroupList and activeImageAbsentMessage as overrides here. clearGroupList empties m_grouppedImages, m_groupIDToIndexMap, m_lastGroupedImages and m_lastLivingGroups, and zeroes both counters. The message keeps the duplicates wording, "Error: Active image absent in selected group". I still need to check the base declarations, to confirm these are virtuals it actually calls and where.

Call order matters. For search and load, the override schedules the selection reset and returns without calling the base. That matches today's behaviour, but I should confirm the base does nothing for those tasks that this mode would miss. For the clean-session case, the override drops the held-back state and marks a reload before it delegates. That way any base handling runs against a list that is no longer held back, and the records of the cleared session get released. Every other task name falls straight through to the base.

The sort button moves to a shared KTModeToolbar helper that takes the titles, the tooltip and the parent. The image mode already builds the same widget and can use it too. The base toolbar gets a shared control-row helper and a common thumbnail-zoom builder. The duplicated kNavigationStripHeight constants can go from the two files, once I confirm where the value now lives. In the duplicates header, m_taskObserver and imageStorageTaskDidFinish go away and the three overrides are declared. The notification includes in this file may become unused and should be checked.

Tests should pin down that a finished search or image load selects the first group after the event loop turns. A clean session with the list held back must clear both flags and reload, and a clean session without it must leave them alone. After the controller is destroyed, a finish notification must call nothing. The duplicates sort button must still offer four items tagged 0 to 3 with the same tooltip. clearGroupList must leave both the counters and the lists empty.